When a user asks for a download of all records, an instrument that sends its oldest records first and then falls silent makes the download end as short, even when every record has arrived. A download of new records already handles this case: if the newest record that came reaches the instrument's clock, the download counts as whole. A download of all should be judged the same way. Then it reports as whole, not incomplete, and the user is not told to retry a download that actually succeeded.

Today the block under newOnly does several things at once. It reads the archive's time span to set held.newest. It fetches the newest times with archive.newestTimes to work out the interval. It reads the instrument's clock through the utcOffset and model, and on failure returns exitStatusOf(clock, s.result). It sets instrumentNow and computes count from newRecordsToAsk. Later, options.quietShort is true only for newOnly. The check that promotes a Short outcome to Finished, when recordsCame(collector, *utcOffset) reaches instrumentNow under reachesClock, also requires newOnly. So allRecords never gets a clock, never gets an interval, and never goes through that check. A silent end after the oldest-first stream is therefore left as Short.

My plan is to split the block. The interval and clock reading runs for newOnly or allRecords. The time-span read and the count computation stay under newOnly only, because a download of all asks for everything and has no use for held.newest. quietShort becomes newOnly || allRecords, so the short ending is not announced before the clock has judged it. The final check drops the newOnly condition and relies on instrumentNow being set. That is equivalent, since instrumentNow is only filled when one of the two modes is active. I could have added allRecords to each condition instead of splitting, but the time span and count have no meaning for a download of all, so a split is cleaner.

Edge cases need care. Reading the clock can now fail for allRecords and end the command early through exitStatusOf, so that error path needs a look. held.interval must be valid when the archive holds no times yet. I also need to check what quietShort suppresses in the collector when the outcome stays Short. Tests should cover three cases for a download of all. First, the last record reaches the clock: the outcome is Finished and the "THE RECORDS REACH THE INSTRUMENT'S CLOCK" line is printed. Second, the last record falls short of the clock: the outcome stays Short. Third, the newOnly behaviour is unchanged.